Right now the sensor table provider looks at the set of monitoring devices again on every sampling pass. Only the temperature and fan steps of a single pass share one look. With short pass intervals, that means scanning the device directories every pass, even though these devices almost never come or go. I want passes to reuse the table until a few seconds of pass time have gone by since the last look. A newly appearing chip should still be picked up soon after. The start-up check, which has no pass time, and a different sysroot should still always look.

In `SensorTableProvider::current`, the table is reused only when the root is the same and `now` equals `checkedAt_` exactly. Any new pass time falls through and looks again. For the same root, that probably means comparing the current monitoring devices against the table's. For a new root it means a full probe. So the steady cost is one look per pass. The equality test exists only so the two steps of one pass don't look twice, and that is much finer than hwmon changes need.

I'll turn the equality into a window. The table is reused when the root matches, `now` is given, `checkedAt_` holds a value, `now` is not earlier than it, and the difference is below a fixed number of seconds. I'll expose that number as a public constant in the header so the test can reference it instead of hard-coding it. The steps of one pass still share a look, because a difference of zero is inside the window. I considered counting passes rather than seconds. But the caller already supplies pass time, and seconds keep the recheck delay independent of the sampling rate.

Edge cases need care. If `now` is earlier than `checkedAt_` (a clock reset, or a caller replaying times), I'd rather look again than trust a negative interval, so the `>=` guard stays. A call without `now` always looks, and it also sets `checkedAt_` to nothing. The next timed pass therefore looks once more, which is acceptable. The boundary is strict: at exactly the window length it looks again. A different root never reuses, whatever the time. The header comment on `current` needs rewriting to describe the window and the always-look behaviour without `now`.

The test should pin down several things. Several widely spaced timed calls share the first probe. After a chip is added, a call at the same time and one half a second before the window ends still return the old table. A call exactly at the window boundary picks up the hwmon temperatures. A call without `now` after removing the chip looks and falls back to the thermal zone. Another fixture tree probes even at the same time. The probe count should come out at four.